The failure messages the tool writes to its info log are string literals scattered across several files, such as the missing-bus line, the file open and format errors, and the ISP entry, erase, CRC and write failures. Tests and callers have no single place to check these messages against. I want every failure line defined once and shared, with the text shown to users left unchanged.

In this file, RunBusCommand logs a file-local kNoBusLine ("No I2C interface.") when IspUnit->IicInterface is null. It clears the info first only when missingBus is ClearThenLog. The other failure texts live as inline literals in their own files. Examples are "File open error." in RefusalLine, "Enter Isp fail." and "Enter isp error." in the erase and reset commands, and "Crc Error!" in ProgramBank. Because nothing is shared, a test can only match on a copied string, and a copy can drift from the real message.

I am moving every failure line into one shared header in the rtd::image namespace. Here that means dropping the local constant and using rtd::image::kNoBusLine, which keeps the existing clear-then-log behaviour. The erase and reset entry failures deliberately stay as two constants, because their texts differ. The header has to keep each text exactly as it is today. Tests should pin that the no-bus case logs that exact shared line for both OnMissingBus modes and returns false.